The command-line tool keeps the site's time only by measuring it on a schedule. If the site's clock moves between measurements, bids may go out at the wrong moment. The Date headers on the site's answers to item refreshes and bids should be checked against the site's time, and a new measurement should start when they disagree.

This class owns the CLI's session, its SiteTimeClock and the jobs built on them. Through clock() and siteClock(), `run` gives the keeper the clock it needs, and connection() supplies the ConnectionInfo for the jobs the tools run themselves. Nothing here carries the answers' Date headers to anyone. The keeper's Options now accept a SiteDateCheck, and ConnectionInfo, JobSetup and DocumentJobsServices each gain an optional AnswerDates slot, so the CLI has to own a check and pass it on.

I'll hold a shared_ptr<tools::SiteDateCheck> member and expose it through a dateCheck() accessor. That way `run` can pass the same object to the keeper that the jobs write into. The check is probably built from m_clock. It likely also needs to go into the DocumentJobsServices used for m_jobs and into connection(), which I still need to confirm in the source. A test should show that a refresh against a site shifted by 30 s raises the ask and that one with no shift does not.